The server is moving to writing each reply row straight into its buffer with a byte bound worked out ahead of time, but nothing checks that the replies it builds still carry exactly what the database returns. I want a test that reads the same statements through Connector/C and through our replies, over both the text and the binary protocol. Each reply should be parsed by an independent JSON library and compared cell by cell. It should cover texts that grow most when escaped, many short cells, nulls, DECIMALs and integers, and a second run on a reserved buffer.

Today the writer handles one cell at a time. `string()` asks `room()` for `wire::maxStringBytes(size) + 1`, `integer()` and `number()` are out-of-line, and `numberLiteral()` takes a plain double fallback. `DatasetStreamer::typedCell` picks one of these per cell and checks `isNull` first. I am replacing this with rows written in place. `openRow` reserves the sum of each cell's bound, the `put...()` functions write at a raw pointer, and `closeRow` turns the last comma into `]`. This gets faster because bounds checks happen once per row instead of once per cell, but a wrong bound now writes past what was reserved instead of failing loudly. The existing protocol tests only check that stopped or failed results leave the connection clean. None of them compares reply content against a reference.

The bounds are where this can go wrong, so the data should push them to their limits. A text made of control characters escapes to six bytes per byte, which is the worst case `cellBytes` assumes. Column `a` repeats `CHAR(1)` and `CHAR(31)` up to hundreds of times. Column `b` repeats a quote and a backslash, which escape to two bytes each. Column `c` repeats a multibyte letter that must pass through unescaped. Column `d` is a DECIMAL(20,4) that goes negative, which exercises the literal path. Column `e` is null for every third row. Columns `f` and `g` are very short cells, including a quote and negative integers. With 600 rows from the sequence table, the per-row sizes vary enough to catch an off-by-one in the row bound or in `closeRow`.

I parse the reply with nlohmann::json rather than our own reader. If the writer and our parser shared a bug, a round trip through our code could hide it. Connector/C's `mysql_store_result` with `mysql_fetch_lengths` gives each cell's exact bytes, or no value for a null, so the comparison does not depend on any of our code. Strings must match byte for byte. For numbers I check that the cell is a number, that its value equals `std::stod` of the reference text, and that the reference text appears somewhere in the body. That last check is loose, but it does catch a DECIMAL written from its double instead of its literal.

Both protocols matter because they fill rows differently. The plain select should run as text, which I assert through `runsAsText()`. The `:n` variant is bound and runs over the binary protocol. For the reference query I replace `:n` with `0` so that both return the same 600 rows.

Each statement runs twice in the test. The second run goes through `expect()`, which reserves the whole reply up front. The old formula reserved text bytes plus a few per cell and row. That does not cover the last row asking for up to six times its text plus a number's worth per column beyond what it actually writes. So `expect()` also needs slack of roughly `6 * 2 * rowBytes` plus `m_columns * cellBytes(0)`, or the final `openRow` reallocates. The test cannot see whether a reallocation happened, but it does pin down that the content stays correct either way.

Beyond the test, the streamer's null check moves into the row loop, `putDecimal` wraps `putNumberLiteral` with a lambda that reads `row.number(i)`, and the word-at-a-time copy helpers in the wire code are reworked. The test target probably needs nlohmann::json added as a dependency, which still needs a look in the build files.